While a conversion is recording, the main window still lets you switch the output type (Wav, Mp3, Ogg), edit the MIDI and output file fields, and use the two browse buttons. The window can then show a format or file name that differs from what is actually being written, and the user can no longer trust it. These file controls should be locked for as long as a conversion runs and unlocked when it ends. The mono/stereo choice and the combo box should stay usable, and a mono choice made mid-conversion should still reach the encoder of that conversion.

Today the window tracks the running operation in a Phase (Idle, Playing, Recording, Encoding, Finishing) and whether a conversion list runs. Enabled states are set piecemeal by the handlers. So nothing stops the output type radios, Edit1, Edit2, or JvXPButton4/5 from changing while the recording waits inside tw::pause and clicks are processed nested. I want one place, Stabilize(), that derives every enabled state and every phase-bearing caption from phase_ and listRunning_. Handlers then only change state and call it. Changes to the list state go through SetListRuns, which also decides which set of rest captions comes back. A central derivation is better than adding more disable/enable calls in each handler, because those are easy to miss on the Stop path or on an error path, and Stop here is handled nested inside the running wait.

"Converting" covers Recording, Encoding and Finishing. Edge cases: RadioButton3 (mono) and ComboBox1 must stay enabled. The encoder probably reads the channel setting only after recording, so a change during Recording should still affect the MP3. Stop, error and list-end paths must all bring the controls back. While I'm in this code, the raw text-table indices move to tw::TextId, and Form7's refusal text follows that. The header comment describes the new state model.

The test records to MP3 and waits for a progress value of 5 or more while the phase is Recording. It then asserts each file control is disabled and the mono and combo controls are enabled. Next it clicks Ogg, which must be refused, and mono, which must take effect. Afterwards Mp3 is still checked, Edit2 is unchanged, the decoded MP3 has one channel, and every file control is enabled again.